Picture-set plug-ins can only be found in the program's own folder. A user who cannot or should not write there has no way to add a set. Zavolin should also pick up sets from a per-user data folder. Such a set must never replace one that ships with the program.

Today AddPicture points lstFiles at the program's directory. For each library there it registers it, derives its ProgID from the file name, creates the object and, if it is a picture plug-in, lists its Info. Nothing looks anywhere else. I want a second folder under the generic data location, at Zavolin/plugins, which is ~/.local/share unless XDG_DATA_HOME says otherwise. This header gets two helpers. userPluginFolder() returns the path. shadowedByProgramFolder() says whether a user library's ProgID matches one already in lstFiles, compared case-insensitively, because the ProgID comes from the file name and names can differ only in case or suffix. The loop body moves into a shared helper so both folders run the same steps with the same labels. The header now needs FileList for the second signature.

Edge cases: a missing user folder lists nothing and unregisters nothing. A user file such as ZAVOLINB.v2.dll, whose class is already in the program's folder, is skipped. It is not registered and not unregistered, so the program's registration stays intact. Unregistering the user folder must skip exactly the same files. The tests check the entry order and the user flag, the register and unregister logs, and that CreatePicture works with the user list.